Quiet evaluation, the frameless path for expressions that run nothing and allocate nothing, is slower than it should be for its two commonest actions, and it covers less than it could. pick of a series by an integer copies both arguments into temporaries before reading the element, even when they are just a word and a word or an integer literal. to integer! is quiet only for a char or an integer, so converting a float or a percent falls back to full evaluation. pick should read its element straight into the result. to integer! should also take float! and percent! in the integer's range, with results the same as before.

Today quiet_action reads the action's index, sends pick to quiet_pick and switches over the rest. quiet_pick calls quiet_argument_pair, which evaluates both arguments into out and a local Cell. It then checks that the index is an integer and that the type's pick action is series_pick, and picks in place with series_pick_integer. quiet_to_integer reads a datatype and a value the same way and accepts only a char or an integer. In the usual case the arguments are just a word and a word or a literal. That is two cell copies and the general argument machinery, only to look at values that code_plain_value could hand back where they lie.

For pick, I want a fast path for when both arguments are plain values. The series is read through its pointer, and the element is written straight into out, so series_pick_integer needs a form that reads from a const series and writes into a separate out. I put that in the shared header as series_pick_integer_into and keep series_pick_integer as a wrapper over it. In the same place I fold the two range checks into one unsigned comparison. When the series is neither a block nor a string, I copy it into out and call series_pick, as before.

The catch is infix. If an operator follows the index and no_infix is false, the index takes it, so the pair is not really plain. I check operator_of on the cell at *at + 2, within code.end. When there is one, I copy the series into out and evaluate the operators after the index with quiet_operators_after at nesting + 1, then pick. Anything else goes to a noinline general routine that does what quiet_pick does now: past code.end, at or beyond QUIET_NESTING, or with an argument that is not plain. On a type mismatch I return false without moving *at, so the interpreter takes over unchanged.

For to integer!, I share one routine between the fast path and the general one. It accepts a char, an integer, a float or a percent. Floats and percents truncate toward zero through integer_from_double. When the value is out of range I return false rather than raise, so the interpreter's own to raises it as it does now. The integer case must cope with value and out being the same cell on the general path. For to integer!, an operator after the value simply sends it to the general path, since pick is the hot one.

For dispatch, I give each action's steps its own noipa function taking exactly quiet_action's arguments. The compiler then cannot reshape them, and the dispatch can be a bare tail jump, so no action's register pressure burdens the others. A switch would tend to inline everything into one frame. number_sign and series_read keep their bodies and get thin wrappers. The header comments describing quiet evaluation and quiet_action also need to mention float! and percent!.

Tests should pin down the following. For pick on blocks and on strings with 1-, 2- and 4-byte characters: index 0, negative indices, positions past the tail, and a series whose own index is not at its head. pick with an infix index such as i + 1, and with a non-integer index, which should fall back. to integer! of positive and negative floats and of a percent, checked against what non-quiet evaluation gives. An out-of-range float should raise the same error as before.